The main window's default hooks still say that the about box, the web help, the notice before the final annex and the start-up Java check are not available, even though the shell now has its own windows for them. The base defaults should use those shell windows, so a plain run of the shell shows them and checks for Java at start-up. Only the parts that live elsewhere should keep the "not available" message.

Today the header comment says every default only tells the user the function is not available, and that the Java look-up goes through the registry seam. The derived shell-services class overrides buscarJava itself. Now the shell owns a Java dialog, an about box, web help and the print notice, so those defaults belong in the base class. I am moving the start-up Java check into the base: a hidden Java dialog looks the runtime up in the registry and, when it finds one, takes it and accepts it. Accepting stores the path in the settings. I am also dropping the derived override, so the derived class no longer carries its own copy, and its header comment should now say the check is the base class's. acercaDe, ayudaWeb and avisoImprimir become modal through the dialog factory.

The notice is the single instance for the run. The start-up code now builds it once through Fimprimir, before the run's TFJava, after instalarServiciosShell and any extra start-up forms. Using that instance keeps avisoImprimir from making a new window each time, and the final annex and the online route reuse it.

Tests should pin three things. buscarJava answers false and leaves the settings untouched when no runtime is found. When one is found, it answers true and the path is stored. Repeated avisoImprimir calls show the same notice instance.